Bold text in "MS Sans Serif" or "Tahoma" resolves to Liberation Sans Bold. At 11 pixels that face hints its descenders a pixel below its own cell, so bold text in those families draws outside its cell. Bold requests for those families should stop getting Liberation Sans. The regular weight should keep it, because the status panel texts only fit their layout with it.

Today `LookAlikeOf` maps a family name to its installed substitute from `LookAlikes` without regard to weight. `AskFontconfig` then asks fontconfig for that substitute at `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`. So a bold "MS Sans Serif" or "Tahoma" request asks for Liberation Sans Bold by name. The substitution exists only for width: DejaVu Sans runs wider and "Ячейка X/Y:  98/98" overflows its 100-pixel panel. Nothing is laid out in these families' bold, so the bold request gains nothing from the look-alike and suffers from its descender hinting.

I give `LookAlikeOf` a `bold` parameter and skip the table whenever it is set. The family name then goes to fontconfig unchanged and its own default applies. I'm not adding a per-entry weight flag to `TLookAlike`, because the reasoning holds for every entry in the table. The table comment should say that only the regular weight is substituted, and why. The resolution test has to pin the new outcome: "MS Sans Serif" bold now resolves to DejaVu Sans, and regular stays Liberation Sans. "Arial" bold still expects Liberation Sans, probably through fontconfig's own aliasing rather than this table, so it should be unaffected. Any other caller of `LookAlikeOf`, and any cache keyed on the family name, still needs a look to be sure weight is part of the key.